The push-to-talk latency benchmark only works with Fcitx5 and this build's module. Many users run sessions with no input method at all, where dictation goes through the app's own key and a paste. We want the benchmark to measure that path too, so its latency can be tracked alongside the Fcitx5 one.

Right now the benchmark builds a PushToTalkRig and calls setUp() with no arguments. The rig probably always expects an input-method framework, so in a session without one it can't be set up, and the no-IME path goes unmeasured. The session script also seems to take the framework as an argument now, given the new invocation, and probably exposes it through PELKORA_IME_FRAMEWORK. The benchmark should read that variable and, when it is "none", tell the rig to set itself up without an input method. That keeps the ten dictations, the median and --screenshot handling the same for both paths.

I'd rather pass a bool into setUp than write a second benchmark. The only thing that differs is how the rig drives the key and where the text gets in, and the rig already owns that. setUp and PushToTalkRig need a look so that the no-IME branch presses the app's own key and waits for the pasted text. The header comment has to show both run commands, with "fcitx5" or "none" as the new script argument and "-" standing in for the share path. Any other value of the variable, or an unset one, should still mean the Fcitx5 path, so existing runs keep working.